The start-up test checks that the drawing window and the Controls window sit at exact screen positions. It asks the desktop where a window requested at 100,100, and the Controls window at 750,100, should land. On a desktop that places windows itself the test cannot pass, even when the editor behaves correctly. The test should instead check what matters to a user. The drawing window is white and has its own size. The Controls window stands to its right, level with it, and covers none of it.

The start-up test compares both windows against `x_->expectedPosition(...)`. That is 100,100 for the drawing window and 750,100 for the panel. It fails outright with "places windows itself" when the desktop gives no answer. Exact placement belongs to the window manager, not to the editor. A desktop that cascades or centres windows, or offsets them for its frames, makes the test fail for reasons that have nothing to do with the editor. What a user actually relies on is simpler: the drawing is visible, white and the right size, and the Controls window does not cover it.

So I drop `expectedPosition` from this test entirely. I keep the title, width, height, the all-white capture and the check that no points.txt appears. For the panel I read its geometry `p` alongside the drawing's `g`. I require `p.x >= g.x + g.width`, so the panel starts at or past the drawing's right edge and cannot overlap it horizontally. I also require `p.y < g.y + g.height`, so its top is above the drawing's bottom and it sits beside the drawing rather than below it. I deliberately do not demand a lower bound on `p.y` or an exact gap, because frame decorations vary from one desktop to another. The positive width and height checks stay.

The failure messages print both geometries, which needs Geometry to be streamable. That is probably already the case, since other tests stream pixels; it is worth confirming. I also rename the test so its name describes this relationship instead of the requested positions, and I rewrite the comment above it to match.